The `write` command of vorla-mpc currently demands a FILE argument. It should accept being run without one. Its usage text, shown by both `help write` and `write --help`, must then show FILE as optional so users are not told they have to supply it.

Today the usage line for `write` reads "Usage: vorla-mpc write FILE [options]", which tells users the FILE argument is mandatory. The help tests in TestCliFiles::help_data check that exact string for both the `help write` and `write --help` paths. I am making the FILE argument optional for `write`, so the usage text has to show it in brackets, the same way the top-level usage already writes "[FILE]". The `restore` usage keeps BACKUP required, and the top-level `help` row stays as it is.

The real behaviour change lives in the command definition and argument parsing. That code still needs a look to find where the usage string is built, probably from a per-command argument spec, so the brackets come from marking the argument optional rather than from hard-coded text. The tests should pin down that both help paths print the same bracketed usage. It is worth adding a test that running `write` with no file no longer fails because of the missing argument.